The app state cannot read or update the user's display preferences: dark mode, language and text size. It also cannot send a file upload as a write, since every change goes out as a JSON body. And it cannot tell "no body" apart from a JSON null body. After someone edits an order's items, the cached details of that order go stale until something else reloads them. I want the state to reach the preferences, including after their file is recreated. I want writes with no body and multipart uploads to go through the same offline checks, and editing an order's items to refresh that order's cached details.

Today AppState takes seven services as unique_ptrs and forward-declares every data class it names. It has no way to reach user preferences. Dark mode, locale and text scale need a home that the UI can read through the state, so the state needs a handle to the preferences object. That object is not one of the seven services, and the state should not own it, because whoever manages the preferences file may recreate it. I plan to pass it into the constructor as a Preferences reference. The state keeps it as a raw pointer rather than a reference member, because a reference cannot be re-pointed when the file is recreated. A small setter handles that case. The constructor comment has to say plainly that the preferences object must outlive the state, along with the connectivity monitor and secure store behind the services.

The second need is in sendMutation. Its data parameter is a Json defaulting to nullptr. That makes "send nothing" and "send a JSON null" the same call, and it leaves no way to send a multipart form. I will change the data parameter to std::optional<Json> defaulting to nullopt, so an absent body really is absent. I will also add an overload that takes a MultipartForm. Both overloads should build request options and funnel into one private send(path, RequestOptions). That way the offline refusal, the demo write check and the post-write work live in one place. I am choosing this over a second, parallel mutation path, which would drift. The comment should state that ApiFailure passes through untouched. The caller needs the server's message, not a wrapped error.

The post-write work I want is this: a PUT to an order's items also refreshes that order's cached details. refreshOrderDetailsQuietly already exists for this, so send only has to recognise the items path and the PUT method, then kick off the quiet refresh. A failed refresh must not turn a successful write into an error, which is why it is quiet.

Because the header now uses MultipartForm and RequestOptions in declarations, it is simpler to include the data headers than to keep growing the list of forward declarations. The old list included AuthSession, OfflineMutation and SyncReport among others. Of the data classes, only Preferences is forward-declared, since the header holds just a pointer and a reference to it. I am also renaming writeOfflineRow to downloadRow. The implementation drives it from a table of cache keys and API paths, with a rider-only row appended, and "download" says what it does better than "write".

Other things have to move too. Every place that constructs AppState must now pass a Preferences, including tests and the app's startup code; I still need to find them all. Callers of sendMutation that passed an explicit Json should keep compiling through the optional. Any caller that relied on the nullptr default producing a null body needs a look.

Tests should pin several things down. sendMutation with no data sends no body. A multipart send offline throws immediately with the offline refusal text and queues nothing. A PUT to an order's items updates that order's cached details afterwards. An ApiFailure from the client reaches the caller unchanged. After the preferences are swapped, reads go to the new object.